Stopping a camera whose connection is still open but which has stopped sending images takes too long. The stop request only sets a flag, so a stream read in progress keeps blocking until its driver time-out runs out. That holds back StopAndWait and shutdown. A stop should end such a read at once. It should also never miss a connection that the capture thread opens just as the stop arrives, so the thread always winds down promptly.

Today RequestStop only stores true into m_stop, and the loop tests that flag between steps and in its waits. StopAndWait sets m_stop directly and joins. That is fine for steps that wait, but a GetImage read on a camera that stopped sending blocks until its own time-out. Meanwhile the flag goes unseen, so the stop lasts as long as that read. Closing the channel's connection sets the driver's abort flag and does no network work, so calling it from the stopping thread is cheap. I want RequestStop to set m_stop and then close the connection, and StopAndWait to go through RequestStop.

Two threads can now close, so I need a connected flag. The close is done by whoever exchanges it from true to false, which means each open is closed exactly once. The thread must no longer call ch.CloseConnection directly. That applies to StartRun on its stop path and on its failure path after the open, to each pass of the FetchWithReconnect loop, and to EndRun. The race I care about is a stop that arrives while the connection is opening. The open path therefore opens, sets the connected flag, and only then tests m_stop. The stop sets m_stop before it closes. So either the thread sees the stop and closes the connection itself and reports false, or the stop's close comes after the open. StartRun treats a false return as the existing ordinary stop. The reconnect loop breaks out instead of reading.

A test should hold a read blocked and check that RequestStop ends it well before the time-out. It should also check that a stop arriving during an open leaves the connection closed exactly once. Separately, I want a way to request stops for all cameras and ask whether every thread has ended, probably for a non-blocking shutdown path.